The listing window shows its report in a list widget that creates one item per line. A bettor listing can run to a very large number of lines, and building and tearing down an item for each one makes filling and emptying the window slow and memory-hungry. I want the window to show the lines without per-line items, so that large listings open and clear at once. Nothing visible may change: the same rows, texts, flags and cell layout, the widest line still reachable by horizontal scrolling, nothing editable, and printing must still match what is shown.

Today frmlistb holds a QListWidget, and setLines hands the lines to fillLineList. That call probably makes a QListWidgetItem for every line and then sizes the grid through fitCells from the widest line. lines() reads the texts back item by item. The cost grows with the line count, and the window is meant to hold long listings. The cell fitting already works on the model through sizeHintForIndex and gridSize, so it does not truly need a QListWidget. If I widen cellOf and fitCells to take a QListView, I can reuse the layout rules unchanged.

The plan is a small read-only list model that keeps the QStringList whole. It reports one row per line, answers DisplayRole and EditRole with the text, and returns the flags a QListWidget item gets by default. Those include ItemIsUserCheckable but leave out ItemIsEditable, which keeps rows from being edited. setLines does a single reset. fillLineView attaches the model on first use, clears the grid size so a refill starts afresh, sets the lines, and fits the cells when there are any. viewLines gives the lines back, or none before the first fill. I could have swapped the list for a QStringListModel, but its flags include ItemIsEditable and the texts would need copying back out, so a dedicated model matches the widget more closely.

Other code has to follow. frmlistb's member and header switch to QListView, and lines() becomes a call to viewLines. The existing tests that find List1 as a QListWidget have to read rows through the model instead, and the bet-screen test should assert that the list exists before using it. The empty case matters: an empty fill must leave no rows and must not call fitCells.

The new test should fill a QListWidget and a QListView of the same size side by side from the same fills, then compare them. The fills are mixed lines (including an empty string and a very long line), then a shorter set, then nothing. For each fill it should check the returned lines, row count, grid size, both scroll-bar maximums, and per row the display and edit data, the absence of a tooltip, the flags and the visual rects. It should also check that edit() opens no QLineEdit.